The C++ sources do not follow one formatting style. Some short functions sit on a single line with their braces, some lines run past the column limit, and include ordering varies. Bring this test-support file in line with the project-wide style so that formatting is consistent and reformatting runs stop producing noise. Behaviour must not change.

Two one-line definitions in this fakes file pack the braces and the body onto the signature line. The first is InMemoryPreferencesStore::remove, which removes the key from m_values. The second is the FakePlugins destructor, which clears the engine plugin registry. The other functions in the file already use multi-line bodies, so these two stand out. The same issue appears across the tree: short accessors collapsed onto one line, long calls and declarations running past a narrower column limit, includes out of alphabetical order. The fix is probably a formatter setting that disallows short functions on a single line and lowers the column limit, with the whole codebase then reformatted under it. Reformatting everything in one pass is better than fixing files by hand as they get touched, because it keeps later diffs clean.

In this file the only edit is expanding those two bodies onto their own lines. The statements stay exactly the same. Everything should build as before and the existing tests should pass unchanged. Nothing new needs a test, though the formatter check in CI should come out clean afterwards.